Typing a date into the form's date pickers is unreliable today. Typing a date away leaves the field without a clear "清空" state. Typing a digit into the empty placeholder edit does nothing useful, and a half-typed date may not be what gets saved. Typed dates should be taken however they are entered. Clearing a date by typing should check "清空", and a digit typed while cleared should bring the picker back ready to be typed over.

Right now dotDateBinding and restoreDatePicker take a plain QDateEdit. The binding reads the date with date() whenever it saves or compares. So a date the user is in the middle of typing, or has typed away, is not settled into the field's state first. Emptying the text by typing leaves "清空" unchecked. The placeholder edit shown while "清空" is checked also ignores digits. A click is the only way to get the picker back.

I'll switch both declarations in this header to ui::DatePicker, forward-declared in a ui namespace beside db::Dataset. The QDateEdit forward declaration stays because showDateState still takes one. In the binding I'll read enteredDate() so typing ends before a value is taken, and I'll hook the picker's cleared callback to check "清空" and show the placeholder. A small event filter on the placeholder catches a single digit while "清空" is checked, calls restoreDatePicker, and forwards the key to the picker. BirthMonthBinding probably needs the same type change. A test should pin down typed dates with dots, plain digits, short parts and dashes, as well as section-by-section entry and a refused non-date that keeps the old date.